The golden-checksum test file for the blob and coil effects does not match the project's formatting style. The header comment runs past the column limit, one include sits out of alphabetical order, and the "switching" entry in the run table is wrapped awkwardly. It should be brought in line with the formatter so automated format checks pass. Behaviour must not change.

This file folds traces of frames into one checksum per run and compares the results with recorded values. None of that logic needs to change. The problem is layout only. The second sentence of the opening comment is wrapped so that a line runs over the width the formatter allows. The include block lists "checksum.hpp" after "fixed_tick.hpp", when sorted order puts it right after the blobfx header. In the `runs()` table, the "switching" initializer packs its name, the size list, 0 and kTraceFrames onto one line and leaves `true` alone on the next. The formatter would instead put each field on its own line once the entry no longer fits.

I'm reflowing these spots to match what the formatter emits rather than hand-tuning them differently, so that the next formatter run leaves the file alone. Reordering the includes is harmless because each header should stand on its own, though that is worth a glance. The run data itself keeps its exact values: the same sizes, 0, kTraceFrames and true. The existing checksum test is therefore the check, and every run should still pass unchanged.